Today, live-row reads of a fixed-length MyISAM table catch damaged slots, those zeroed or with a live record's mark cleared, only when the cleanly closed table has no deleted records at all. Once a table has ever had a row deleted, such slots are quietly skipped as if deleted. The rows vanish and the exit status gives no sign of damage. I want this detection to also work for tables that hold real deleted records. A slot the index file does not account for as deleted should be reported as a damaged record, never passed over. Real deleted records should still be skipped without complaint.

Right now WalkFixedRecords works out slotsAllLive. It is set only when the .MYI state is closed, stateDeleted is 0, and stateRecords times the step equals stateDataLength. Below that offset, a slot whose first byte is zero is reported as damage. Any table with even one deleted record gets slotsAllLive of 0, so every zero-marked slot is treated as deleted. That is the gap. The count of deleted records is not enough to tell which slots they are, but MyISAM keeps more than that. The state also holds the file offset of the first deleted record (the del link), and each deleted slot links to the next one. If I follow that chain, I know exactly which slots are legitimately deleted.

So the parser needs to read the del link as well. It sits at offset 52 in the index file, with all ones meaning no chain. stateDeletedSet should then require the bytes through that link. I'll add a ReadDeletedChain step that runs once, on the first live walk. It gives up unless several things hold. The table must be closed. stateDataLength must fit in the file and divide evenly by the step. The state's rows plus deleted must equal the slot count. Then it walks exactly stateDeleted links. It stops trusting the chain if a link is misaligned, falls past the slots, revisits a slot, can't be read, or points at a slot whose first byte isn't zero. Only a chain that fully agrees with the state sets deletedChainKnown_. Walking more than kLongestDeletedChain (65536) links would mean scattered reads before the first rows, so I cap it there. Beyond the cap, and whenever the chain can't be trusted, no slot marked deleted is reported. That is more conservative than reporting false damage.

The walk then reports a zero-marked slot as damage only if the chain is known, the slot index is in range, and the slot is not among the chain's slots. The message now names the chain, not the count.

The test should keep the two rows_1000 cases and add one on a table with real deleted records. fixed_deleted has six slots, four live, and deletes in slots 0 and 3. Clearing the mark of slot 1, which sits next to deleted records, must give one damaged record and three rows. I'll also check that the untouched copy lists every live row, so the chain walk alone doesn't produce false damage.